The Charts dialog has two problems. When charts are turned off, the chart type selector is greyed out and nothing explains why. On the plot, when the values change very little relative to their size, such as -log(DeltaP) near convergence, the axis tick labels come out identical, so the scale reads wrong. The dialog should say why it is off and how to turn it back on. Axis labels should tell adjacent ticks apart, while ordinary ranges such as iteration counts keep their short form.

Today `Chart::enable(bool disabled)` only calls `chartType->setEnabled(!disabled)`. A user who sees the combo box greyed out gets no clue that the "Disable Charts" switch in the Info dock causes it. I'll add a word-wrapped label in red, named so tests can find it. It goes between the plot and the controls, starts hidden, and is shown or hidden from `enable`. The combo box also gets the same text as its tooltip while it is disabled, and the tooltip is cleared again when charts are enabled. A test should toggle `enable(true/false)`, then check the label's visibility, that its text mentions "Disable Charts", and the combo box's enabled state.

The axes use Qwt's default scale draw, which formats ticks with a fixed, short precision. When a run converges, the -log(DeltaP) series moves only in the tenth decimal place, so every y-axis tick label looks the same. Setting the plot's axis precision globally would clutter normal ranges. A custom scale draw fits better: it picks just enough digits to make the current ticks distinct. I'll put it in its own ChartScaleDraw class and install it on yLeft and xBottom. Integer iteration ticks must still print as plain "0", "2". A test should feed nearly constant values, replot, and check that there are at least three y-axis labels, none duplicated, all keeping the shared leading digits. It should also check that the x-axis labels include "0" and "2".